The benchmarks each write out their own full fake desktop, an app::FormHost with no windows. Every one of them repeats the same two dozen no-op overrides and the same do-nothing canvas, and they differ only in a line or two, such as keeping the clipboard or confirming the replace dialog. When FormHost gains or changes a method, every copy has to be edited. I want one shared windowless host that benchmarks and tests can use directly, or subclass to override only the behaviour that matters to them.

Today the copy-grid benchmark declares BenchHost deriving straight from app::FormHost. It implements every pure virtual: ProcessMessages, ShowMessage, TextWidth at 7 units per character, clipboard get and set through a public std::u16string, TickCount returning 0, IsKeyDown returning false, a fixed 1920x1080 screen, a 300x210 candidate list, ShowCandidateList returning nullopt, and a NoCanvas that draws nothing. Besides the clipboard, the only behaviour the benchmark actually needs from it is ShowReplaceDialog filling Edit1 with u"-1" and Edit2 with u"#" and returning true. The reconstruct benchmark's QuietHost repeats nearly the same body. It differs in dropping the clipboard and refusing the replace dialog.

I will move these shared defaults into a single app::HeadlessHost, declared in app/headlesshost.h. BenchHost then shrinks to a subclass that overrides only ShowReplaceDialog. The reconstruct benchmark uses HeadlessHost as it is. I prefer a concrete base class to a header-only macro or a test fixture because both files already construct a host by value and hand it to TncadVNXForm, so subclassing keeps that shape. For this to work, ShowReplaceDialog in the base has to stay virtual, and the base has to keep supplying the grid canvas and the fixed screen and candidate sizes.

The subtle part is the clipboard. BenchHost stored what TrySetClipboardText received and gave it back from ClipboardText, because copy and paste through Ctrl+C and Ctrl+V depend on it. QuietHost threw the text away. The shared host therefore needs to remember clipboard text, and that does no harm to the reconstruct benchmark. TextWidth should keep 7 per character so the timings stay comparable. Any code that touched BenchHost::clipboard by name still needs a look. The build and the Complexity checks should confirm that both benchmarks still link and still scale linearly.